When the FTP account file cannot be fetched, the error box says "Impossibile scaricare <address> da <address>". The same address appears twice and the box gives no reason. A user cannot tell whether the file is missing, the certificate was rejected, the connection was refused or the site timed out.

The box should name the address once, followed by a short Italian reason and a full stop.

Separately, saving a freshly generated installation id should go through the project's usual settings-writing path. If that write fails, the failure should be logged and the run should carry on with the new id.

Today `scaricaAccount` returns a plain bool. It fails in three situations: when `sitoLento` says the site is slow, when `httpGet` fails, and when `leggiAccount` cannot find a user and password in the content. Every path collapses to `false`, so `leggiDatiFTP` has nothing to say except the address, and it concatenates that address twice around " da ". The cause is that the bool throws away why the download failed. The `platform::Transfer` still knows, through its `curlCode`, `responseCode` and `error`, but it never leaves the function.

I will make `scaricaAccount` return `std::optional<QString>`, with `std::nullopt` meaning success and a string meaning the reason. I considered returning the `Transfer` itself or an enum. I am not doing that because two of the failures are not transfers at all: the slow-site check and the unreadable content. A reason string covers all three uniformly and is exactly what the caller needs to print. The slow-site path reuses the timeout phrase. The parse failure says the file does not contain a user and a password. That message still never includes the content, because the content holds the password.

For transfer failures I need a mapping from curl codes to Italian phrases. `codiceInternet` already exists, but it maps to WinINet-style numbers for the legacy `testoErroreInternet` text and lumps many cases into 12003. So I will write a separate `motivoTrasferimento(t, limite)`. It covers the size limit (stated in MB by integer division of the limit), certificate verification, the SSL connect and use-SSL failures, refused connection, login denied, remote access denied, a file not found or not retrievable, an unknown host and a timeout. HTTP failures often show up only in `responseCode`, so after the curl switch I check 404 and 410 for "not on the site", and 401 and 403 for access refused. Anything else falls back to `t.error`, or to "errore N" built from the curl code when the error text is empty. `scaricaAccount` passes `platform::kMaxTextBytes`, since that is the limit it gave `httpGet`. The message then becomes the address, ": ", the reason and a period. It is shown with `vbCritical` as before and only when there is a reason.

In `idInstallazione`, the new id is currently written with a local `QSettings` in INI format and synced. I will switch to `core::scriviImpostazioni`, which probably keeps the file's existing lines intact in a way `QSettings` does not. I still need to confirm that it throws `std::exception` on failure. If it does, I catch that, log it through `core::errors::registraFallimento` under `lcSito`, and return the new id anyway, so the current run is unaffected. This lets me drop the `QSettings` include and add `<optional>` and the settings-writer header.

While in the file I am also letting the formatter reflow things. The `codiceInternet` cases go one statement per line, and the long `joinUrl` and `ftpUpload` calls, the proxy variable loop and the `nomeSicuro` condition are rewrapped. None of this changes behaviour.

The existing test for a missing account file expects the doubled-address text, so it has to change. I will make it data-driven over three faults. A wrong web path should give "il file non è sul sito". An empty trusted-certificate set should give the certificate phrase. A loopback HTTPS port with nothing listening should give "il sito ha rifiutato la connessione". Each row expects exactly one message, built from the address, ": ", the reason and a trailing period, which pins both the single mention of the address and the punctuation.